In headless UI tests, hovering a toolbar button just sends a TBN_HOTITEMCHANGE notification to the toolbar's parent. No pointer ever moves over the toolbar, so code that reacts to mouse movement over the control never runs, and asking to hover a command the toolbar lacks still reports success. Hovering should behave like a real pointer placed over the button.

Today hoverToolbarButton checks that the toolbar exists and is a toolbar, then calls sendNotify on its parent with kTbnHotItemChange and the command, and always returns true. That skips the toolbar entirely. Whatever a control does on mouse movement never happens, and a typo in the command goes unnoticed. I want the simulated user to do what a person does and move the mouse. I add a moveMouse beside mouseDown and mouseUp that calls sendMouseMove on the backend. The backend routes the move to the window with capture or to the window under the point. That path reaches Dialog::wmControlMouseMove and then the control's OnMouseMove.

To find the button, I walk the buttons with getToolbarButtonCount and getToolbarButton, the same way a program uses TB_BUTTONCOUNT and TB_GETBUTTON. For the matching command I take getToolbarItemRect and convert its centre with clientToScreen. Greyed buttons are hovered as well. If no button matches, I return false. Tests should check that the control receives the move at the button's centre and that an unknown command returns false.